When the user confirms a restore, the control unit may answer without restarting. If the user confirms the restore again before that answer is counted as a refusal, the second request does get its restart. But when the unit comes back from that restart, it gets the restore request again and restores a second time. A restore asked for again while the unit is still connected should reach the unit exactly once. The unit's return after its restart should send nothing more, and the backup screen should stay shown.

Today announceRestart only returns early when mRestart is Restart::Away. Otherwise it overwrites the state with Restart::Announced, a new wait and a new answered callback. Suppose a first restore was answered without a restart and is still announced or waiting. A second request then silently replaces it, and the first announcement never goes through endRestart. As I understand the header comment, ending the announcement is also what unmarks a request that was written while offline changes were still kept. Skipping that end leaves the second request marked, so the unit's return after its real restart gets the request replayed and restores once more.

The fix I want is in announceRestart itself. When mRestart is neither None nor Away, the unit is still here and the earlier request brought no restart. In that case I call endRestart with a reason before announcing the new one. I don't want to special-case the replay on reconnect instead. Ending the old announcement through its normal path keeps a single place where a restart's end clears its marks. The Away case stays as it is: a request while the unit is away changes nothing. The header comment needs the same rule spelled out.

The test confirms the restore, runs 3000 ms, and receives the 0xFF answer. It asks again both almost at once (500 ms) and later (4000 ms), and expects the second request to be handed to the link. After the disconnect, Net::Tavi should keep offline writes. On reconnect nothing is sent, the state is still BACKUP, and notEnrolledAt stays 0.